Scripts that loop over the same commands are slow. Every time a command runs, its parameters are read out of the raw line again, and every flag name is searched for in the flag lists again, even when nothing about the line has changed. Running a command a second time should not repeat that work. Behaviour must stay exactly as it is now. An "@F" flag reference must still be replaced with the flag's current value when the parameter is read. An integer flag must still win over a string flag of the same name. Capacity truncation must still apply.

Right now ReadParam does everything in one call. It clamps the position to the line, skips blanks, and reads the text either as EText or as a delimited parameter. It then hands the text straight to SubstituteFlag. SubstituteFlag checks for a leading "@F", looks the rest up with FindIntFlag, falls back to FindStrFlag, and cuts the value to capacity. Because reading and substitution are fused, a parsed form of the line cannot keep what it read. It would only get back the substituted value, and that goes stale as soon as a flag changes. Caching the substituted text is wrong for the same reason. Only the raw parameter text and the flag lookup can outlive one execution.

So I'll split the pieces apart. The shared skip-and-read step moves into one internal helper, and both ReadParam and a new raw reader call it. The raw reader returns the text with no substitution. The "@F" test becomes its own predicate, so a cached line can tell whether a parameter is a reference. Turning already-found flags into text becomes its own step as well, so a cached lookup can produce the value without searching by name again. SubstituteFlag keeps its current contract by composing these parts. The name offset now comes from a named constant rather than a literal 2, and where that constant is defined still needs a look.

There are edge cases to preserve. The string list is searched only when no integer flag matched, which keeps the integer-first precedence. Text that is not a reference is returned unchanged. A bare "@F" looks up an empty name, just as it does now. Positions past the end of the line are still clamped. Tests should check three things. First, the raw reader returns "@Fname" verbatim while ReadParam substitutes it. Second, an integer flag shadows a string flag of the same name. Third, long values are cut to capacity. The header needs the new declarations. The command code and flag-list invalidation are changing alongside this.